The sources are wrapped and laid out inconsistently. Some statements are broken across lines that would fit on one line within the project's wider line limit. Include order and `case` label layout vary, and trailing comments are aligned by hand. I want the whole code base, tests included, brought to one formatter-enforced style with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The chart layout and painting tests in this file, like much of the code base, were wrapped by hand to a narrower width. The `OnAfterDraw` lambda in `RepaintOnlyOnAChangeAndNeverFromPainting` spans three lines even though its body fits on one. The case table in `PlotRectangleFromTheMargins` puts one entry per line with trailing comments aligned by hand. Other files show the same kind of drift: hand-split `memmove`, `mmap` and `static_cast` calls, an unsorted include, and several `case` labels packed on one line. I am running the formatter over every file in one pass rather than fixing files piecemeal, so the style stays uniform and checkable.

I am accepting the formatter's output as it is, not hand-tuning it. One side effect is that it bin-packs some brace-initialised test tables, putting two entries on one line. That leaves a trailing comment such as "negative height: one pixel" after a line holding two cases, so which case it describes is less obvious. I could keep one entry per line with guards or a trailing-comma trick, but that reintroduces exceptions the tool cannot check. The only risk is a semantic slip, such as reordering includes that depend on each other. So the existing test suite must build and pass unchanged. No new test is needed, because nothing about behaviour should move.